When the redirection target in orx.ini cannot be reached, the run must not do anything to the installation. This happens when a share's server is away, or on Windows when a drive is not mapped yet as the login script starts. The tool must never mistake an unreachable place for an empty one or take its place. It should fail with an exception report, keep the redirection recorded, copy nothing, and leave the installation untouched.

Today the configuration scenarios check redirections to folders that exist, to a file, and to data matching by month. None of them checks a place that cannot be reached at all. Elsewhere in this work, failures now carry a meaning classified from the Windows error code. A share away gives 53, 64, 121 or 1231, and a look at an unmapped root gives 3 ("path not found"). That path is exactly where an unreachable root could be taken for "nothing there". The danger is that a line without /r treats the missing place as absent data and moves or copies into it. I want a scenario that pins the honest ending: exit status 1, output naming "Exception EInOutError", and the installation tree unchanged apart from directories.

I use two places. The first is a UNC path to a server that should not resolve. On Windows I add a drive letter found free by walking down from Y to just above D with GetLogicalDrives, so the test does not depend on a particular letter. SCOPED_TRACE tells the two cases apart. The tree is rewritten for each place with that place as its redirection, and I compare with Read("inst") against WithDirectories(inst). The fault-injection tests cover retries and error codes in depth, so this test only fixes the end-to-end outcome for real unreachable paths.